Today `ble gatt --follow` only prints what centrals write. The only way to give a characteristic a new value is to start a separate `gatt --set` run, so a script that wants to keep feeding values (UART text, a changing battery level) while watching writes has no easy way to do it. Following should also read NAME=VALUE lines from standard input, in the same form `--set` takes, and give each one as it arrives. It should say when each value was given, and say why it ignores a line it cannot accept.

Right now the follow path of the link's ble command sends only the `--set` values from the command line and then just prints centrals' writes until SIGINT. To give values during a follow, I'll poll stdin without blocking inside the loop and feed the bytes to a line reader that reuses `ble_command_parse` on "gatt --set LINE". That way the rules for what a valid line is stay the same as for `--set`, and the reason for a bad line is the same one-line message. Each accepted value gets printed as "given NAME (service), N bytes" once the coprocessor acknowledges it, so a user can tell it actually landed.

The line reader has to cope with lines split across reads. It should drop a trailing CR and skip blank lines. A line that never ends must not grow memory without limit, so past 4096 bytes it is dropped whole and a note is added. I'll unit-test the splitting and the length cap together in one test.

This end-to-end test is the check that it all works through a real process. It runs the link under /bin/sh with stdin redirected from a file holding two good lines and one with an unknown name. It then waits for both "given" lines on stdout and for "ignored a line: --set takes NAME=VALUE" on stderr. I'm assuming the unknown name fails parsing with that reason; that still needs a look in the parser. Since stdin hits EOF right away, the test also pins down that following goes on after input closes. SIGINT should still end the run with 128+SIGINT, and the sim log must not contain "set data failed".